The boot screen's `fade_out_duration` option needs one clear, tested reading. Callers may pass it as a number or as text, possibly with surrounding spaces. Today it is not clear what the overlay does when the value is a string, negative, fractional, a boolean, garbage or absurdly large. The option should give whole milliseconds from a non-negative integer or decimal text, and zero (no fade) for anything else. Huge values should be capped so the overlay cannot linger indefinitely.

The existing `BuildSettings` test is named as if it covered both the flag texts and the fade duration. Its body only checks `settingFlag` and `hideWindowOnStart`, so the fade duration has no real check here. The value comes in through the boot screen's option map as a loosely typed `Value`. The conversion belongs with the boot screen model, which is where the overlay reads its options. I want a single static helper, `BootScreenModel::fadeOutDurationOf`, that takes the options map and returns an int of milliseconds. Any place that builds the fade probably should go through it rather than converting inline; I still need to check every caller of the option. I'll rename the old test to `FlagTexts` so it stops claiming coverage it lacks.

The rules I want pinned down are these:
- An absent key gives 0.
- A non-negative integer passes through.
- Decimal text is trimmed before parsing, so " 40 " gives 40.
- Empty text, non-numeric text and negative numbers or strings give 0.
- A fractional double like 2.5 gives 0 rather than being rounded, because a fractional value is malformed input, not something to interpret.
- A boolean `true` gives 0 and must not be coerced to 1.
- An integer too large for the result is capped at 600000 (ten minutes), not wrapped or rejected.

The test should build each options map with a `startup_message` present, insert the value only when it is non-null, and print the offending value on failure.